Walking a layer line across the draft texels is a hot path, and it costs more than it should. Every pixel along the line repeats floating-point work to find its position. It also does the full bilinear blend even where all four surrounding cells are empty and the pixel would come back unchanged. The fixed-point positions are limited to 31 bits, which caps how finely a point can be placed. I want the walk to run cheaper per pixel and to place points more finely, while giving the same blended colours for points within the supported range.

Today `layAlong` turns the line's start and step into doubles scaled by `kWhole`. For each pixel it computes `rowStart + k * rowStep` and the matching column expression, casts each to `int32_t`, and subtracts `kShift` to undo the positive offset of `kFarthest` pixels. So every pixel pays for a multiply-add and a double-to-integer conversion on each axis. The 31-bit budget in the old comment also ties the position precision to `kFractionBits`, since the shifted value times `kWhole` has to fit an `int32_t`. `layPixel` then shifts by `kFractionBits`, does four signed bound comparisons, blends all four texels, and clamps every channel with `std::min`.

I want to convert the endpoints to fixed point once and walk by integer addition. I'll use a dedicated `kPointBits` of 16 and keep the values in `int64_t`, which removes the 31-bit ceiling. The offset of `kFarthest` pixels stays in the value so it remains non-negative. `layPixel` then floors with a shift and subtracts `kFarthestWhole`, and it derives the blend weight by dropping `kPointBits - kFractionBits` low bits. That assumes `kFractionBits` is at most 16, which I should check against its definition.

Another option is to keep the doubles and only hoist the multiplication by accumulating a double. That still leaves a conversion per pixel and lets floating error creep in. An integer step, truncated once, is cheaper and its error is easy to bound. Each step loses under 1/2^16 of a pixel, so across a line the drift stays far below one weight step. Steps are truncated toward zero, so negative directions behave the same way. Because the endpoints already sit within `kFarthest` of the corner and the walk is linear between them, the accumulated values stay positive, and the shift behaves as a floor.

In `layPixel` I fold the four bound checks into two unsigned comparisons, so a negative row or column wraps to a huge value and fails. I also read the four texels once. If all of them are empty there is nothing to blend: colour is zero and keep is the whole background, so the pixel would come back as itself, and I return early. The early exit tests the bitwise AND of the four texels against `kEmptyTexel`. I need to confirm with the texel encoding that this AND can only equal `kEmptyTexel` when every one of the four actually is empty.

I also want to drop the `std::min` clamp. The blended colour lane is at most 255 of colour times `kWhole`, and the keep share times the old pixel makes up the rest of the whole. Together they shift back into a byte. I'll state that in a comment, because removing the clamp relies on it. The header's `layPixel` declaration has to change to take `int64_t` to match.

A test should compare the new walk against a straightforward per-pixel double evaluation for lines in both directions, including a single-pixel line where `steps` is 1. It should check that points just outside the cells on every side, including negative ones, leave pixels untouched. It should check that a fully empty neighbourhood returns the background exactly and that mixed neighbourhoods still blend. Saturated colour at full weight must give 255 without wrapping. Endpoints near `kFarthest` should still be accepted and rejected as before.